When the 2d renderer's window is resized, the picture cannot be scaled the way a player wants. corvane.cfg should accept a Scale attribute on 2dRenderer, "Sharp" or "Smooth" in any letter case, with Sharp as the default. The setting should reach the window even when that window is already open.

Today ReadConfiguration reads only the Windowed attribute from 2dRenderer, then the frame cap and the sound and music libraries. Nothing about picture scaling is read or kept. I will compare the Scale attribute case-insensitively with strcasecmp against "Smooth". Any other value, a missing attribute or an unknown word like "Blurry" falls back to Sharp. The result goes into a new pictureScaling_ member, defaulting to Sharp, with a getter. The window may already exist when the configuration is read, so after parsing I pass the value to platform::SetPictureScaling, but only if window_ is non-null. Where a window is created later, it probably needs to pick up pictureScaling_ too. That still needs checking.

Tests should pin down the following. "Smooth" and "smooth" both give Smooth. "Sharp", an unknown word and no attribute all give Sharp. A leading XML comment is skipped. An already open window switches from Sharp to Smooth after ReadConfiguration. The input plugin's pointer mapping also changes with scaling, so its resized-window cases need updating, including a pointer over the border that lands off the page.